Building a hit-log line is slower than it needs to be. Each line is assembled through several snprintf calls into a scratch buffer plus a row of temporary strings, one per text field, and it sits on the path of every counted click. I want the line built cheaply, but the bytes written must stay exactly as they are today, so that existing log readers and the splitter keep working unchanged.

Today hitLogLine formats the time and type with snprintf, adds logField(address) and logField(banner) joined with "\t" strings, formats the number, adds logField(page) and "\t", then formats the seconds with "%f s\t", and ends with logField(referer) and "\n". Every logField call returns a fresh std::string, and the chained + operators create more temporaries. My plan is to reserve the line once. Numbers go in through std::to_chars into a small stack buffer. Text fields go in through an appendLogField that writes straight into the line, with TAB, CR and LF becoming spaces as before. logField can then be rewritten on top of appendLogField so the two never disagree. Each text field is followed by a tab, and the one after the referer is overwritten with '\n'. That is safe because the line is never empty at that point.

The delicate part is matching "%f". to_chars with chars_format::fixed and precision 6 should give the same digits, including rounding near half a unit and large values such as 1e7. Integers match %lu and %d, INT_MIN included. A test should compare against snprintf output directly, across zero, negative numbers, the integer limits, tiny and huge float values, and pages holding CR, LF or TAB.